When a Velocidad or Aceleracion key in the Canales section of the settings file is bad, the startup warning treats it like a bad Minimo or Maximo. It quotes only the 1–255 rule for limits and says the channels keep their full travel. That is wrong for speed and acceleration, and it misleads whoever edits the file. The warning should give the real ranges for speed and acceleration and say the channel moves without that limit. It should still give the range wording when limit keys are bad as well.

At present AvisoLimitesIgnorados lists the ignored keys and then always adds the same tail. That tail says limits go from 1 to 255, the minimum is no greater than the maximum, and those channels keep their full travel. It does not check what kind of key was ignored. A bad Velocidad4 or Aceleracion4 therefore gets a range explanation that says nothing about its own bounds. I will tell motion keys apart from range keys with a shared helper, EsClaveDeMarcha, which looks at the Velocidad/Aceleracion prefixes. The same check serves both this panel message and the command-line warning in Contexto::AvisarCanales. That warning has the same flaw, and both texts should stay in step. I take the speed and acceleration bounds from kVelocidadMaxima and kAceleracionMaxima, so the message cannot drift from the parser.

There are three cases. If only range keys are bad, the old sentence stays as it is. If only motion keys are bad, only the speed/acceleration sentence appears. If both kinds are bad, both sentences appear, joined with ". ". In the test I load Velocidad4=0 and Aceleracion4=9e9 next to a valid Minimo4=30. It should check that exactly one warning appears with the exact text, and that channel 4's minimum is still 30, since a bad motion key must not cost the channel its stops. It should also check that channels 4 and 5 are not Limitado. A second case mixes Minimo3 with Velocidad5 to pin down the joined text.